The paste benchmark builds the main window with its own setup code. That code loads the form with a counting Start-button handler, creates the window and finds it by title. It also keeps its own timing helpers and its own completed-run counter. Any other benchmark that needs the real window with counted runs has to copy all of it, and the copies will drift apart. The window setup, the timing helper and the run counter should live in one shared bench place. This benchmark should use that shared setup, and its behaviour should stay the same.

Right now the paste benchmark builds its window by itself. pasteWindow lazily calls loadForm on MainWindow, passing a handler table that binds kStartButtonClickHandler to onCountedStartButtonClick. It then calls createForm for unitId::kMainWindow and scans QApplication::topLevelWidgets for the one titled "Cellbrae". The click handler calls startRunOnClick with countedWorkerEntry, which wraps tableWorkerEntry and increments an atomic runsEnded. The file also defines Clock and millisecondsSince for its own timing.

None of this is specific to pasting. Another benchmark that drives the window would need the same counted handler and the same lookup. Copying it is a problem because the form can probably only be loaded once per process, so two copies of the setup in one binary could conflict. I'll move all of it into a shared bench module under a benchWindow namespace, with mainWindow() returning the cached window. This file then keeps its existing names through using-declarations for Clock, millisecondsSince and runsEnded, which means pumpUntil and the benchmark body stay as they are. The includes for atomic, chrono and the app/ui/table headers go away here and move into the shared unit.

The shared mainWindow must keep the function-local static so the form is created only once, and it must still return nullptr if no window titled "Cellbrae" is found. runsEnded has to stay a single shared atomic, so it should be declared extern in the header rather than defined there. The build files need the new source added to the benchmark targets. A check worth keeping is that BM_PasteToTable still finds 编辑框1 and 按钮1, and that runsEnded goes up after each click.